The library panel cannot preview or store anything by itself. "Preview / Samples", the Return key and double-clicking a sample row, "Add Current Multisamples..." and "Replace with Current..." all do nothing unless some outside owner has set the panel's callbacks. Today that wiring is missing, so these commands are dead. The panel should do these jobs on its own. It should review a Performance's mapping, audition a selected sample, and store the workspace's current samples. Any audition must stop cleanly when the selection or view changes, when an export starts, and when the panel closes, so that no note keeps sounding.

Today the panel's preview and add-current buttons only forward to two std::function members, onPreview and onAddCurrent. The comments on them say "the Performance review" sets them. Double-click and Return on a sample row call previewButton.onClick(), which forwards the same way. If nothing assigns those callbacks, every one of these paths does nothing. The header comment does not yet describe the panel as the place that reviews mappings and auditions samples, so it needs a paragraph saying so once this behaviour moves into the panel.

I plan to give the panel its own addCurrent(bool replace) and previewSelected(). The buttons and the list-box handlers will call these directly, and the two callbacks will go away. Auditioning needs a Session. I will use a preview Session the panel owns, not the application's, so an audition never disturbs what the workspace is playing. Opening a real output device in tests is a nuisance, so I will add a startPreviewDevice hook. It defaults to session.startDevice(), and tests can leave the Session offline or drive its callback themselves. The Session loads on its own worker, so the panel also becomes a juce::Timer. The timer polls while an audition waits for the load, and the note plays once loading is done. I also need the mapping review dialog, SoundFontVelocityPreview, to play notes. The panel tracks it through a SafePointer called review.

Stopping an audition matters more than starting one. A note should stop when the selected row changes, so selectedRowsChanged calls stopNote(). It should stop when setView switches between instrument and Yamaha views, and just before a sample export's file chooser makes the panel modal. The destructor is the tricky case. The review dialog can outlive the panel for a moment. So I stop the timer first. Then I clear the dialog's onClosed, onStop and onNoteOff so they cannot call back into a dead panel. Then I ask the enclosing DialogWindow to exit its modal state, and finally I stop the note. All of this happens before the existing joinWorker and list teardown.

Other places change with this. The header needs the Timer base, forward declarations for Session and SoundFontVelocityPreview, and the new public methods. The Workspace should probably reset its library window before it joins its own worker. The actual audition and stop logic, and the timer callback, live in functions I still need to write or check.

Tests should cover several things. The preview button, Return and double-click on a sample row all start an audition through previewSelected. Changing the selection or view stops the note. A note still waiting for the Session to load does not play if it is stopped first. Destroying the panel while the review dialog is open does not call back into the panel. Add and Replace run when nothing else is busy. The velocity-review test on the workspace side, which plays a note and then stops it while the load is pending, is a good model for the panel's own audition tests.